The istream-backed LibRaw datastream refuses to seek past the end of the data. It returns -1 and stays where it was, but fseek allows such a seek, and LibRaw's parsers expect stdio behaviour. Seeking beyond the end should succeed. tell should then report that position, reads should find no data there, and relative seeks should count from it. A target before the start should still fail without moving.

Right now seek maps whence onto a seekdir and calls seekg directly. When that fails, it clears the stream and goes back to the earlier tellg. A std::istream can't be left standing beyond its end, so a target past the end counts as a failure. Because of that the wrapper can't mirror fseek. I'll work out the target myself instead. I take here from tell and end from size, and the base is here, end or 0 depending on whence. I reject an offset below -base, and an offset that would overflow INT64. If the target lies beyond end, I put the stream at its end and record the target in a new past_end_ member. tell returns that when it is set, and reads naturally get nothing. Otherwise I seekg to the absolute target and reset past_end_ to -1.

If the seekg still fails, the stream goes back to min(here, end) and past_end_ is restored. The header comments have to describe the new contract. A test should cover seek(100) leading to tell 100, reading zero items, and a SEEK_CUR of -90 back into real data, plus the before-start failure keeping the position.